A long `best` or `largest` search that is stopped by Ctrl-C or a signal loses all of its work. I want `--checkpoint FILE` to keep finished work on disk so that a rerun can continue from it. Separately, `merge` accepts a shard file that was cut off partway, or a line with extra or inconsistent fields, as long as each line looks roughly right. A shard's output should declare how many rows it holds and their digest. Anything the tool reads back should be checked strictly, so a damaged or foreign file is refused rather than merged into wrong results.

Today this file serialises rows and shard headers and also holds the whole merge. `ReadHeader` takes a parsed line, requires a `circscan_shard` object whose `part` index lies between 1 and a count of at most 1000000, and keeps the rest of the header as a `Json` value. That value is compared for equality across files. `ReadBestRow` and `ReadLargestRow` take parsed `Json` and check the fields they care about. They ignore any extra keys, never compare `average` with `distance_sum`, and accept `optimal_sets` of zero. `IsInt` calls `get<int64_t>` even on an unsigned value above `INT64_MAX`, which wraps instead of being refused. Every line goes straight into `Json::parse` with no limit on nesting.

A checkpoint needs the same vocabulary as a shard file: a header naming the search and its part, rows in the row format, and a way to say "this unit finished with no row" so a resumed run can skip it. A shard file needs a closing trailer with the row count and a sha256. So I want this file to become the line-level codec that both the shard-file code and the checkpoint code use. It should hold writers and strict readers, each taking a `std::string_view` line and returning a typed value. The header becomes a `SearchPart` (best or largest, k, `by`, the from..to range, the shard), written and read under a caller-given top-level key. `RenderBestShard`, `RenderLargestShard` and `MergeShards` are still declared in report.h, and the comment there points to shard_file.h for the trailer. They probably move into the code that owns whole files, where the trailer is checked, and that code will need a look. `MergedRows` gains the `SearchPart`.

I could keep the readers taking `Json`, which is what the current helpers suggest. But then every caller would parse for itself and could skip the depth guard. Taking the raw line lets `Parse` run `NestsAtMost` before the parser builds anything. Comparing a typed `SearchPart` instead of a `Json` blob also lets a checkpoint be matched field by field against the query the user just typed.

Strictness comes from `HasKeys`, which requires exactly the expected key set, so an extra field fails. On top of that, `ReadPair` reuses `IsInt` for two-element arrays bounded by `kMaxVertexCount`. The shard count is therefore capped there rather than at the old literal, and a part like 3/2 is refused. A best header also needs `n` to start at `kMinVertexCount` or more. For a best row, `average` must equal `row.average()` exactly. That holds only because the dumped double reads back to the same value, and the test should confirm it. `optimal_sets` must be nonzero. The generator count must equal k, checked before the element loop.

The depth scanner has edge cases. Brackets inside strings must not count, so it tracks quotes and backslash escapes. A stray closing bracket just lowers the level, and the parser rejects the line afterwards. The deepest legal shape is the header: an array in an object in an object. So the limit is 3, and rows need only 2. The unsigned guard in `IsInt` has to come before the signed `get`.

Tests should round-trip each writer through its reader: a best row, a largest row, both header kinds, both empty-unit lines, and the trailer. They should also pin the refusals: an extra key, a missing key, the wrong k or `by`, n or diameter outside the part's range, an average that disagrees, `optimal_sets` 0, the wrong number of generators, an integer just above `INT64_MAX`, and a part index above its count. Nesting of 4 must be refused even when the rest looks valid. A `[` or an escaped quote inside a string must not trip the depth check.